A logged-in user's connection currently accepts only the server-health and simulated-crash requests. The server needs to serve messaging as well: creating, updating and deleting text messages, assigning issues, listing and paging messages, and syncing checksums and room charts. Without these, clients cannot exchange or sync messages at all.

The user registry in userRegistry() is a static Registry built from row<T>() entries. Today it lists only ServerHealthRequestHandler and SimulateServerCrashRequestHandler, so a logged-in client's message requests have no handler to reach. The handler classes are declared in two headers, one for text-message mutations and one for asynchronous data queries. I only need to include both headers and add a row for each handler to the user registry. This keeps the existing pattern rather than adding a second lookup path. I don't yet know which handler lives in which header, for example where SetIssueAssigneesRequestHandler or UsersToRoomsChartRequestHandler is declared, so I need to check that. Including both headers covers either case.

The server class is also gaining an engineEventHandler accessor and an optional PushNotificationSender. That sender can be null, and then no push is prepared. The mutation handlers probably read these, so a null sender has to be tolerated. I also need to check that each handler's request type is unique, because a second handler for the same key could overwrite the first or be rejected in the QHash. A test should check that every new request type resolves to its handler under the user registry. It should also check that these request types are still refused before login.